When a card listing hits an out-of-range value, it should stop at that field and keep the lines already printed. This works for some fields, but is not covered for the staff-card kind field or the lock-setting card's target field. Both should behave the same way, with tests to prove it.

The ReadFixture table for GarbageEndsTheListingAtItsFieldAndKeepsTheLinesBefore covers three fields. Each case gives a card, a line the listing must still contain, and the line it must end with: a stop marker followed by the field's label. The three are a time-block minute of 60, a lock-setting issue hour of 24, and a room staff validity day of FF. Two coded fields have no case. One is the kind byte of a staff card, shown under label lb36. The other is the target of a lock-setting card, shown under label lb37. Both probably map a byte to a label text, so a value such as 0A that matches no entry is a likely place for a wrong or blank line. I still need to check how the listing code handles an unknown code there.

I'm adding two rows to the same table instead of writing separate tests, so the same SCOPED_TRACE loop checks both. The staff card sets block 3 to 0E and kind 0A, keeps "Card No.:000000", and expects the stop on lb36. The lock-setting card sets target 0A and fills its other bytes with plausible values, so the target is the first bad field. That row expects "lb37:" before the stop on lb37.